An interrupted replace can cost users the plug-in they had. If the copy set aside is an older single-file VST3 where ours is a folder, the next install deletes it as a leftover instead of putting it back. If something that a host holds stands at the bundle's name, the set-aside bundle can be removed before any new bundle is in place. Both cases should keep the user's plug-in until a new bundle stands at the name. Separately, the test of how long a click waits for busy files sleeps in real time and checks wall-clock bounds, which is slow and unreliable. It should check how much waiting each allowance spent. The last steps of an install, removing the staging folder and the final flush, also need tests showing that their failure fails the install.

Today putBackSetAside only puts back candidates whose kind matches the archive's bundle kind, which kindOfBundle works out from the zip. A single file set aside where our VST3 is a folder is skipped, and removeLeftovers then clears it away. The old test case "a file aside where the bundle is a folder" expects exactly that: no names left afterwards. That is wrong for the user. Whatever was set aside is what stood at the bundle's name, and an older VST3 may well be a single file. So every set-aside name should be a candidate, whatever its kind, and kindOfBundle is no longer needed for this. The test case should now expect the file back at the bundle's name with its old contents, the same as the bundle cases.

The second gap is the case where something does stand at the name. putBackSetAside returns early because the name is taken. The comment on the old removeLeftovers keeps set-aside copies only "while nothing stands at the bundle's name", so with anything there the set-aside copy probably goes as a leftover. If what stands there is held and cannot be moved, the replace then fails and the user keeps neither copy in good shape. I want every set-aside copy to stay until replaceBundle actually has a new bundle at the name, or an uninstall removes it. In the test I create a held file inside the bundle at the name. The busy hook answers busy for moving that exact entry, so it stays put. I expect failure, both names present, the thing at the name unchanged, and the set-aside snapshot equal to the old one. Because the Case table now says what was set aside and what stands at the name, I replace the oldBack flag and the startsWith check with two small enums, SetAside and AtTheName.

The held-in-place case makes the code wait for a busy entry. With real sleeping that costs the full patience each time. So I am adding a `pause` hook to FolderHandle::TestHooks that takes the milliseconds and the allowance and returns the time it took. Every existing HooksSwap initializer then needs one more empty slot. That touches many tests here and the FolderHandle test that records opened folders. A small CountedWaits helper hands out a pause function that adds up what each allowance spent and returns at once.

That helper also fixes OneClickWaitsAFewSecondsInAll. It currently shortens patience with PatienceSwap and checks that elapsed time stays under patience times the number of allowances, plus 1.5 seconds of slack. That is loose and depends on how loaded the machine is. Counting is exact. The work allowance should spend exactly FolderHandle::patience. The undo allowance should spend nothing on an uninstall and exactly patience on an install, since clearing the staging folder away draws on the undo allowance. The check on more than 20 busy answers stays, so the test still shows that the waiting covered many entries. The MainComponent comment about allowances should say that undoing includes clearing each install's staging folder.

A new test, AnInstallFailsWhenItsLastStepsDo, pins down the steps after the new bundle stands. In one case the staging folder's removal is refused. In the other, the install folder's flush fails after the staging removal has begun. Either way the install must report failure, the new bundle must match the reference, and only the bundle should be left, plus the staging folder when it stays. The replace before that step, its own flush included, must still go through, so the busy hook only fails the flush once the staging removal has begun.

Finally, the comment on WhatAClickRemovedStaysRemoved should be honest about Windows, where the folder flush does nothing. The comments on flush in the header and on flushFolder beside its definition should say the same, covering NTFS journalling as well as FAT and exFAT, which journal nothing.